Several CLI test files each carry their own copy of a small run-result struct (exit status, stdout, stderr) and their own QProcess boilerplate for starting the program, closing stdin, waiting, and collecting output. The copies have drifted: different struct names, different timeouts, and different handling of input and environment. The cross-platform test that runs this build or the Windows build under wine has one more such copy. All of these tests should start the program and read its results the same way, so that a fix or change to how a run is collected only has to be made once.

In this cross-platform test, `Side::run` builds its own QProcess. It passes the rest of `m_command` plus `--home` and `--config` pointing into the side's folder, followed by the caller's arguments. It closes the write channel, waits up to 300000 ms with an EXPECT_TRUE that names the arguments, and returns a local `Run` struct holding the status and the UTF-8 decoded stdout and stderr. The other CLI test files have the same struct under other names (`Ran`, `CliRun`) and nearly the same process code. The duplication is the problem, not a bug in this file.

The other test files are moving to a shared `cli_run.h` that provides `CliRun`, `runCli` for the built CLI, and `runProgram` for an arbitrary program. The setpriv case in the CLI tests already uses `runProgram` with an explicit program and `cliProgram()`. This file cannot use `runCli`, because under wine the command is not QM_CLI_PATH but `m_command.first()` with the remaining entries as leading arguments. So `runProgram` fits here: I pass `m_command.first()` and the assembled argument list.

The 300000 ms timeout has to survive, because a wine start-up and a crawl can be slow. That means passing empty input and `QProcessEnvironment::systemEnvironment()` explicitly so I can reach the timeout parameter. I expect the shared helper to take the timeout after the environment, but I still need to check its exact parameter order and defaults, and whether it has a working-folder parameter the old `Ran` helper had. Empty input plus closing stdin matches the old behaviour of only closing the write channel.

Once `run` returns `CliRun`, the local `Run` struct and the `<QProcess>` include go away. `crawlAndDownloadTwo` declares `crawl`, `list` and `download` by type, so those become `CliRun`. The file already has `using namespace qmtest`, which probably covers the helper's namespace. The test itself is the check: the crawl, list of two keys, check, and download steps should still pass with the same messages. The failure message on a timeout should still name the arguments, which depends on what the shared helper prints.